Typing a player's name in the records gallery accepts letters the records file cannot hold. A name such as "Zoë 日" shows correctly in the box and the marked row, but is stored as "Zoë ?". What the player sees should always be what gets saved. Any letter outside Latin-1 should be refused as it is typed or pasted, while the acceptable characters around it are kept and the cursor stays where the text ends. Also, pressing OK on the gallery opened only for viewing must leave the remembered player name unchanged.

Today the name box in the gallery takes any text. The loss happens only later: the name is turned into Latin-1 for the table and file, and each character that has no place there becomes "?". The test pins exactly that. It sets "Zoë 日" and expects the stored name to be "Zo\xEB ?". The player never sees the question mark until it is in the table. That is the real problem: the edit box and the marked cell both agree with each other, but disagree with what is stored.

I want the refusal to happen at input time, so the box never holds anything the store cannot keep. Cleaning up at save time would still leave the screen out of step with the stored name. A validator that turns down a whole paste would be wrong too, because a paste of " 日😀!" should keep the space and the "!". The filter must drop only the offending characters. Some edge cases matter here. The emoji is a surrogate pair, so both halves have to go, not just one. Typing "Ł" one key at a time must put nothing in the box. After the filtered insert the cursor must sit at the end of what survived, which is 11 for "ukasz Zoë !". The marked row, Cell(3, 1), keeps mirroring the box, so the filtered text is also what shows in the table.

The viewing path gets its own check. ShowForViewing has no name box, and pressing Return there now stands in for simply closing. I set shared.Player to "Reviewer" first and expect it to be unchanged afterwards, along with no change notification. That pins down that OK in viewing mode does not copy anything into the remembered name.

The fixture also has to follow the new way ranking works. The RankResult helper from Ranking.h placed a result and returned a rank. Now AwaitsName needs shared.RankedResult to be set and to match the entry at PosicaoRanking. Just assigning PosicaoRanking would leave the gallery thinking no name is awaited. So RankThird builds the game with FinishedGame, applies it with ApplyChange to shared.Tabela, and hands the verdict to TakeVerdict. That records both the rank and the result that the name will go to. FinishedGame takes its category from shared rather than from explicit arguments. The fixture probably already sets board 1, five colours and two fits, since the tests read At(1, 5, 2, 3); I should confirm that. The Ranking.h include then has no use here and can go.

The tests should fix these points. Characters are refused key by key and by insert. The kept text and the cursor position are exact. The cell matches the box. After OK, both shared.Player and the table entry at rank 3 hold "ukasz Zo\xEB !". Viewing with OK leaves the player name alone.